The scene E warp benchmarks only compare the fast path against the long double reference. There is now a two-wide double form of the warp, and it needs its own timing. Without that, nobody can tell whether it is worth keeping or how it stacks up against the AVX2 path.

Right now the file times scene E's warp two ways. BM_SceneEWarp runs the fast form and BM_SceneEWarpReference runs the plain long double form, and both figures are read against BM_BandMemcpy. The other file now has a two-wide double version of the warp, probably drawWarpDouble in marovel::scenes, and nothing measures it. I'll add a third benchmark between the two existing ones. It follows the same pattern: it uses the shared inputs() buffers (band, texels and the sphere's warpMapU and warpMapV), and each iteration advances t by 3. The time argument is t * 0.005L cast to float, and the second argument is (t >> 1) & 255, so it gets the same per-frame parameter drift. That keeps the three figures directly comparable.

DoNotOptimize on the band pointer plus ClobberMemory stops the store loop from being dropped. The header comment also needs to name the AVX2 and two-wide forms. I still need to check that drawWarpDouble's signature really matches the argument order used here.